In the shadow scene, the camera opens at a low eye near (-13, 0.9, -12) and looks across the origin towards +x+z. Today, hills and noise in the landscape can rise into that view or cross the near plane. The ground can then clip through the screen or hide the aircraft's circling shadow. I want the landscape reshaped so this opening view sits clear of the ground and sees over it to the origin. The existing view from (0, 10, 10) should still see the taller hills. I also want a test to guard this, so later terrain tweaks can't quietly break the first frame.

The landscape generator is a gentle fractal noise term plus a fixed table of Gaussian-like hills. The comment beside that table and the current hill positions were picked with only the (0, 10, 10) look-at in mind. Taller hills were put "behind" the shadow's path in that camera's view. The scene actually opens with extra camera values on top of that look-at: a translation of (3, -1.7, -3), -39 degrees about x and -237 degrees about y. Working these through puts the eye low, around (-13, 0.9, -12). Hills such as the ones at (-9, -8) and (-5, -3.5) lie right on or near the line from there to the origin. The 0.4 noise amplitude alone can also push ground close to an eye under a unit high.

The fix belongs in the data. I'll move hills out of the corridor from the eye to the origin and put the taller ones beyond the origin and off to the sides. That way both views still have relief to look at. I'll also reduce the noise amplitude to 0.25. The two low hills on the shadow's circle round (0, -6.8) must stay, because the shadow is meant to climb over them. The one at (4.5, -7.5) stays as it is, and the other moves from (-5, -3.5) to (-3.5, -9.5), which takes it off the eye's line.

I could hard-code the eye position in the test. I'd rather derive it from the same camera values the scene switch uses, so the test recomputes the eye. I'll build the look-at from (0, 10, 10) by hand, multiply it by Matrix4::translation and the two Matrix4::rotation calls, and take the eye as -Rᵀt, since the view is rigid. That ties the test to the real camera chain and not to a number I copied. A sanity assertion that eye.y is above 0.5 catches a mistake in that derivation early.

The check itself goes over every mesh vertex in a strip along the ground line from the eye to the origin. Each vertex gets two coordinates: "along" is its projection onto the direction towards the origin, and "across" is its perpendicular distance. Anything more than 1.5 across, more than 1.5 behind the eye, or past the origin is skipped. Within 2 units of the eye, the vertex must stay 0.5 below eye height so it clears the 0.5 near plane. Further on it only needs to stay below the eye, so nothing rises between the camera and the aircraft's circle. The failure message prints the vertex x and z so an offending spot is easy to find.

For edge cases, the origin end of the strip stops at toOrigin, so the hills beyond the origin are allowed to rise. The strip's half-width of 1.5 is narrow enough that the side hills don't trip it. The test uses the loaded data/model/landscape.3ds, so the model file needs regenerating from the new heights for it to pass. The existing test that hills around the origin stay under the aircraft should still hold, but it needs rerunning after the move.